Scripted faults on a simulated surface can only target the K-th report over the surface's whole life, across every chip in its chain. That makes it hard to hit a particular chip's Nth report or its exit command. There is also no way to lose a report silently, where the write succeeds but the device never sees it. Both are needed so that tests and the demo tools can exercise these recovery paths precisely.

Today `faultsFor(int exchange)` matches a fault only when its `exchange` equals the surface-lifetime counter `exchanges_`. Aiming at "chip 1's third report" therefore means predicting how many reports earlier chips consumed, and the exit command's position shifts with image size. I'm adding a per-session counter, `sessionExchanges_`. It is reset to 0 in `restartLocked` and `powerUpLocked`, the points where a chip takes the bus afresh. `faultsFor` also takes that count and the command byte. A fault with `chip` set matches against `model_.currentTarget()` and either the in-session index or, with `atExit`, the exit command (0x3B). Faults without `chip` keep the old lifetime matching. I thought about a separate fault list keyed by chip, but the current single list with fire-once semantics is simpler.

For the new Dropped kind, `write` returns the full length after the unplug and write-fail checks, and enqueues nothing. A test should pin down that chip-relative counting restarts at 1 after a restart, and that a dropped report yields no answer while the write still reports success.